Lines and surface parts are drawn with skin-bound control points at their unskinned positions. Moving or posing a joint therefore has no effect on the geometry bound to it. Bound points should be flattened and tessellated at the positions their joints carry them to, given in the shape's own space. When a control point list's extra word is set, which means the rest pose is wanted, the stored positions should still be used.

Right now flatten_line takes each control point exactly as stored and ignores skin_bindings. Surface tessellation has a comment saying the skin deformation of bound points is still missing. I'm moving the current body into a static flatten_points helper. When the list's extra_word is 0 and it has skin bindings, flatten_line builds a skinned copy and passes that to the helper; otherwise it passes the original. Doing the work on a copy keeps the scene data unchanged and keeps the flattening code in one place. The copy moves only the points whose bindings reach outside the line. For those it applies the blended joint transform and then the inverse of the line's world matrix, which brings the points back into line space. The copy also keeps the closed flag and the extra word.

For surfaces, prepared_point applies the same transform, and switched_lines carries the joint/weight pairs across. Tests for both paths should bind one point to a translated joint and check that it moves. An unbound point must stay in place, and setting extra_word to 1 must bring the rest pose back.